Viewers obtained from the controller never get a window. The `parent` argument is ignored, so they only ever render offscreen. When the application runs interactively, viewers should get real windows. That covers viewers created later, placed in the given parent or as their own window, and viewers that already exist.

Today `HxController::viewer` creates the `HxViewer` and hides it when `show` is false. It then calls `addToViewer`, and it drops `parent` entirely. Nothing anywhere gives a viewer a window, so everything stays offscreen. That suits batch or test runs, but an interactive session needs visible windows. The controller can't know which mode it is in unless somebody tells it. So I'm adding a mode switch, `setInteractive`, with a backing `interactive` member that defaults to false. That keeps the existing offscreen behaviour as the default.

I'm keeping this state on the controller and not leaving it to each caller. The reason is ordering: viewers may be created before the switch is flipped. When interactive mode turns on, every existing viewer gets `attachWindow(nullptr)`, which makes it a window of its own, because there is no parent recorded for it. A viewer created after that gets `attachWindow(parent)` right after `addToViewer`. Turning the mode off only clears the flag and does not detach windows. That is probably acceptable, but it's worth noting. Calling it twice would re-attach existing viewers, so `attachWindow` probably needs to tolerate being called again; that still needs a look.

Tests should check three things. Non-interactive creation gets no window. Creation after enabling uses the given parent. Viewers that existed before enabling end up with standalone windows.